The server can only store data in a local SQLite file. Operators who want a shared PostgreSQL database have no way to point sessions at one. When a PostgreSQL connection string is configured, sessions should connect there, and otherwise keep using SQLite as they do today.

Right now Session::run always opens the database with SqliteDatabase::connect, passing m_opts.dbPath and the options it has just built. Any DbError is caught, logged with the session id and peer, and sent back to the client as an error frame. There is no other backend to choose. I'll branch on a new connection-info field in the session options. When it is non-empty I build PgOptions and call PgDatabase::connect. Otherwise the existing SQLite call runs unchanged. I'm picking the backend per session, at the point where the connection is made, so the rest of the session code doesn't need to know which one it has. That assumes PgDatabase derives from the same base type as the SQLite database, which I still need to check.

The Postgres options need mapping. statementTimeoutMs carries over directly. busyTimeoutMs is SQLite's "database is busy" wait, and lock_timeout is the closest Postgres match, so I'll reuse it as lockTimeoutMs rather than add a separate setting. The SQLite options also carry a callback that reports when the peer has disconnected. PgOptions probably has no such hook, which means a Postgres query won't stop early if the client goes away, and I should confirm that. Connection failures must still surface as DbError so the existing catch keeps working. Outside this file, the options struct needs the new field, the command line or config needs a way to set it, and the build needs to link the Postgres backend. A test should check that an empty connection string still uses SQLite, and that a bad Postgres connection string sends the client an error frame.